ProgramValues carries two ideas of the skin. There is the plain stored name, and separately a "checked" skin with its own flag, plus a direct registry read of "lc_skin". Skin validation belongs to the windows' skin layer, so this duplicate state in the values store is confusing. I want one stored skin name.

Right now ProgramValues keeps skin_ behind skin() and setSkin(). Next to it sit checkedSkin() and setCheckedSkin(), which use the same skin_ field, and setCheckedSkin() also sets skinChecked_. checkedSkin() returns nothing until that flag is set. There is also storedSkin(), which opens kProfileRoot on registry_ and queries "lc_skin". So skin_ means "checked" or "unchecked" depending on which setter last ran, and the store ends up doing a registry lookup that has nothing to do with holding values. I'll remove all three members and the skinChecked_ field. skin() and setSkin() stay, with a comment saying the windows' skin layer checks the name before use. That is simpler than keeping the flag and teaching every caller which getter to use.

Every caller of checkedSkin, setCheckedSkin or storedSkin still needs a look. They probably move onto skin() plus checking in the skin layer, and wherever the "lc_skin" read happens has to be placed there. A test should pin down that setSkin followed by skin() round-trips a name, and that skin() with nothing set returns nullopt.